The server's command-line handling has three cases that nothing pins down today. When `-c` is given twice, the last file name should win, and `-V` should still name that file. An option with the file name stuck to it, like `-cfile`, should be refused as an unknown option rather than read as `-c file`. A `--` should end the options, so an argument such as `-h` after it is treated as a command, not as help. Each needs fixed, tested behaviour so that later parser changes cannot quietly alter it.

The options tests cover help and version across a few spellings of `-c` and `--config`. They also cover refused options: an empty or directory-like file name, and `--config` with no argument. Every refused case there is assumed to fail with status 1, an error line starting "Invalid", and the usage text. The test also deletes CONFIG_XML first, on the claim that no configuration is read for a refused option. I want to add three more behaviours to these tables.

Repeated `-c` goes into the version table as `-c x -c mine -V`, with the expected configuration being mine. That shows the later option overrides the earlier one, and the nonexistent `x` is never opened. `-cfile` goes into the refused table with the message "Invalid command line - unknown option "-cfile"", so it is clear that attached values are not accepted. The `--` case breaks the table's assumptions. Parsing stops, `-h` falls through to command dispatch, and the error is "unknown command or method - "-h"" with status 6, still followed by the usage text.

Because of that case, the refused-options test has to loosen in three ways. The expected status depends on whether the first argument is `--`. The error-line pattern only requires "error " after the first field, not "Invalid". The CONFIG_XML removal goes, along with the comment's promise that no configuration is read. Reaching command dispatch probably needs the configuration the fixture provides, so deleting it could change the outcome. The other refused cases should still fail on the command line alone. I keep the message-plus-usage comparison for every case.